Saving a large document is a problem today: all of the encoded text has to be gathered into one ever-growing contiguous buffer before it is written. That is costly and can fail for very big files. Saving should handle large text without depending on one huge block of memory.

Right now `FBytes` has two jobs. While a file is loaded, it holds the file's bytes for checking and display. During a save, it holds the bytes to write. `FStep` walks the document from `FBlock`, encodes each line and appends it to that one string, and `FCutLeft` trims characters from the start for a truncate. Appending line after line to a single `std::string` means repeated reallocation and copying, and in the end it needs one allocation as large as the whole encoded file. Reserving space up front doesn't really help, because the encoded size isn't known until encoding is done.

I'll give the save path its own shared vector of strings. Each step's encoded output goes in as a separate piece, and `FBytes` keeps only its loading role. The writer then has to accept a sequence of pieces. The file-work layer probably needs to change for that, and I still need to look at it. I also need to recheck what `FPos` means during a save.

Edge cases to cover:
- an empty document, which produces no pieces
- a truncate whose `FCutLeft` reaches past the first line
- making sure the pieces are released after the save finishes or is cancelled

Tests should check that the saved bytes match the expected encoding byte for byte. They should cover empty, single-line and multi-step large documents, and truncations that span more than one line.